Exporting a report preview to PDF can overwrite the very file the trips were read from. If the user picks the data file as the PDF target, or picks a name that is a symbolic link to it, the data is destroyed. The export should refuse in that case. It should tell the user that the chosen output is that input, say that nothing was written, and ask for another file. The data file must stay as it was. The CSV export of listed trips needs the same protection.

Today `ReportPreviewDialog::exportPdf` takes the path from the save prompt and hands it straight to `writeReportPdf`. Nothing checks it against the files the trips came from, so a data file, or a link pointing at one, is simply overwritten. The dialog does not know what those inputs are. `PrintPreviewWindow::show` builds the dialog from only the document, the prompter and the parent.

I want to give the dialog its inputs as (description, path) pairs and refuse before writing. For that I'll use the shared `outputOverInput` check, the same one the CSV export flow uses. It returns a message, or an empty string when the output is fine. Keeping the wording and the link-resolving logic in one place beats comparing paths inside the dialog, which would miss symlinks. `PrintPreviewWindow` takes a callback rather than a fixed list, because the trips shown can change between previews. The inputs have to be current at the moment `show` runs. If no callback is set, it passes an empty list.

Both constructors take the inputs, and the public one defaults them to empty so that existing callers still compile. The refusal goes through `prompter_.error` and then returns, so no file is touched. A test should export twice: once to the data file's own name and once to a symlink pointing at it. It should expect two errors, check the exact text of the second, and confirm the data bytes are unchanged. The place that builds `PrintPreviewWindow` probably still needs to be wired to supply the loaded files.